When a document typed in one of the other legacy Malayalam font families is converted to ML-TT or ISM output, that text is not converted at all. Only Unicode output handles it. These families should come out in ML-TTRevathi and read back as the same words, so every output covers every family.

Today the entity table's rows, kEntityRows, are private to this file. So is the EntityRow struct that types them. Outside callers can only ask for one value at a time, through EntityRowValue, or for the single-code index. To re-spell Unicode in ML-TT, the encoder needs the whole set of 141 keys and values in table order, because that is every letter and sign a Rachana document converts to. So I move EntityRow into the header and expose the table as a span through EntityTableRows. I prefer that to adding a reverse lookup here. It keeps the ML-TT spelling logic, such as putting the pre-base sign before the cluster, in the encoder, and the table stays the single source.

Nothing else in this file changes. The row order has to hold, because the encoder probably depends on it when it chooses among spellings. Tests should type real words in each non-ML-TT family, including the AI, O, AU, RA-sign, chillu and conjunct cases. They should convert each word to ML-TT and ISM, check that the font is ML-TTRevathi and that text in other fonts stays in its font, and check that the result reads back as the same word once zero-width non-joiners are ignored.